The thumbnail, image and imgtool test sources do not follow the project's formatting conventions. The own-header include does not always come first. Trailing comments are spaced inconsistently. Some lines run past the column limit, while some short loops and small struct definitions are wrapped by hand in their own way. Bring these test files in line with the project's formatting, with no change to what any test checks. Consistent formatting keeps later diffs about behaviour rather than whitespace, and lets the formatter run over the tests without producing noise.

In the thumb list core test, the includes start with `thumbcache.h` before `thumblistcore.h`, the header the file is about. Elsewhere the layout is mixed. A trailing comment after the sort-order expectation has three spaces before `//`. The `ASSERT_TRUE(WritePicture(...))` in `MakePictures` wraps with arguments aligned under the open parenthesis. The loop that checks `p02.png` is gone puts a single statement on a second line. None of this affects behaviour; it simply differs from what the formatter produces.

Rather than fixing these by hand, I'll run the project's formatter over this file and the sibling test files, so the result matches whatever the formatter emits and stays stable on the next run. It puts the file's own header first, which usefully shows whether `thumblistcore.h` is self-contained. It normalises trailing comments to two spaces, joins short loops onto one line, and re-wraps calls that exceed the limit. In the other test files it also expands one-line struct definitions inside tests. It also moves angle-bracket headers so `<jpeglib.h>` and `<png.h>` come before `<cstdio>` and `<cstring>`. That last move needs a look, because `jpeglib.h` probably expects stdio declarations to be visible already. If it doesn't compile in that order, I'll keep the order with a separator or a comment the formatter respects, instead of fighting it.

No test logic, expected values or test names should change. The check is that everything still builds, especially with the main headers now first and the reordered C headers. The same tests should then pass as before, and a second formatter pass should leave the files untouched.